In the web version, the job can end up out of step with the cells on the page. Edits that arrive without an input event, such as autofill or a script clearing a cell, are missed. Opening a job file also silently replaces a job that already holds input. The session should always take a cell's text from the cell itself. When the job holds input, opening a file should first ask whether to replace the job, append to it, or cancel.

Today the browser layer relies on the page to hand the text over. The exported kestavo_cell_edited receives the text as an argument from the input event. Changes that fire no input event never reach session.editCell, so a table calculation can run on stale values. I want the C++ side to read the control's value directly. A js_cellValue helper uses columnSpec(column).control as the element id and returns allocateUTF8 of its value. readCell passes that to editCell and frees the buffer with std::free. This lets the edit, leave and calculate-table handlers all resync from the page, instead of the handlers trusting what the page sends. The JS side must stop passing the text.

For opening, the Qt side uses a blocking dialog, but the browser can't block. So askOpenChoice only calls Kestavo.askOpen on the page. The three buttons then answer through kestavo_open_answer, and the bytes wait in a pending slot until then. Kestavo.askOpen still has to exist on the page. Tests should pin down three things. A cell changed without an input event is still calculated. Cancel leaves the job as it was. Replace and append each apply the file once.